A few statements in SetFrontPanel run well past the project's line length and do not match the formatter's output. That makes the formatting check fail and clutters later diffs. They should be reformatted so the file conforms again, with no change to how the meter is driven.

When SetFrontPanel prepares the meter, it sends "syst:loc". It then computes locked by sending "syst:rwl" and, only if that send is unconfirmed, sending it once more through a short-circuiting ||. Finally it sets announced by sending the "UPGRADING..." display text. The two statements for locked and announced each sit on one overlong line. That is the whole problem; the logic is fine.

I only rewrap them the way the formatter would. The locked expression breaks before the second SendCommand, with the || kept at the end of the first line. The announced initializer moves to its own line. I considered splitting the retry into an if statement, but that rewrites logic for a layout issue. What matters is that nothing semantic moves. The || must still skip the second "syst:rwl" when the first succeeds. The commands must still go out in the order loc, rwl, disp:text, and the comment above still applies. The same formatting pass probably also touches the include order and a long lambda elsewhere. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean on this file.